The VST2 build gives hosts no editor. When a host asks for the editor's size, it gets a null rectangle, and opening the editor does nothing. Hosts cannot show the plug-in's UI, so they should get a real editor size that they can size their window from, and an editor that opens inside the window they provide.

Today the kEffEditGetRect case in Dispatch writes nullptr through the pointer and returns 0. kEffEditOpen and kEffEditClose also just return 0, and the test pins all of that except the close case. Hosts expect something different: they read the rectangle to size their window, and they may keep the returned pointer. So the rectangle has to live in the instance rather than in a temporary, and repeated calls should hand back the same address. I'll store a vst_rect member and fill it from GetEditorHeight and GetEditorWidth each time it is asked for. When ptr is null or the config has no UI, the call still returns 0. Open needs a parent window, and close drops the window. kEffEditIdle drives the window's events and the idle tick when the timer doesn't tick itself.

The test should check that the call returns 1 with a non-null rect of top 0, left 0, bottom 600, right 800, and that a second call yields the same pointer. It should also check that a call with no pointer returns 0, and that opening with no parent returns 0.